In Platform::load_image, the statement that reports a partly damaged picture sits on one long line, probably longer than the project's usual line-length limit. It should be wrapped to match the surrounding formatting. Behaviour and message text must stay exactly as they are.

Today, when decode_picture_apart returns a page with a non-empty damage string, load_image calls notice with "picture ", the file name, " shown as far as it goes: " and the damage text. Everything, including the if, is on a single line. That line runs noticeably past the width of its neighbours and probably trips the formatter or a review check. The fix is purely cosmetic. I keep the condition on one line and move the notice call onto the next line, indented under it. That matches how a formatter would break it, and it leaves the guard unbraced like the one-line early return for a missing page just above it.

I deliberately avoid rewording the message, adding braces or pulling the string into a variable, because any of those would be more than a layout change. Nothing else needs to change, and no new test is needed. Existing coverage of damaged pictures, if there is any, should keep passing unchanged. It is worth rerunning the formatter check to confirm the file is clean.